The lattice code does not build on compilers or language modes that lack C++20's parenthesized aggregate initialization. Where it appends plain structs to its vectors by passing the field values as separate arguments, those compilers reject it. I want the file to compile under the older standard and on those compilers without changing what the code computes, so the project stays portable.

In PearsonLattice::Vectors, both branches of the ForEachBoundedVector callback call out.emplace_back with four loose values: the packed key, c.Term, a way count and a mass. Settle does the same when it fills pasts with value, ways and mass. If these element types are aggregates with no user-declared constructors, which is probably the case, emplace_back has to build them as T(args...). That form only works for aggregates under C++20 parenthesized aggregate initialization, so older standard modes and compilers without that feature fail. Giving each struct a constructor would also work, but it adds code to every record type. Switching these calls to push_back with a braced initializer is a small local fix that works under any standard.

Braced initialization rejects narrowing, so I need to check each field's type. Both the key expression with c.Moved and it->Value + l.Term must already have the declared field type and not a wider promoted type. The products it->Ways * l.Ways and the long double mass expressions look fine. A plain literal 1 is a constant that fits in a uint64_t, so the std::uint64_t{1} cast is no longer needed. Other files that use the same emplace_back pattern on aggregates probably need the same fix. The test I need is a build under a pre-C++20 mode, plus the existing lattice results staying identical.